The test for long flat areas of a table entry is meant to cover an area of 0x010101 cut in two by other pixels. The cutting pixels share that entry's index, though, so the area stays one unbroken stretch. The test should make the cut real, so that splitting and relinking stretches is actually checked.

Today the stretch walk, `EndOfEntry`, follows pixels while their index equals that of the first. Short stretches go a pixel at a time, and longer ones go sixteen at a time with an SSE2 compare against the entry. I am replacing it with `ListStretches`. That function builds a sixteen-bit mask of index changes against the previous pixel, lists every stretch, and links each one to the previous stretch of the same entry through `last`. Breaks now come only from index changes and the ends of runs. The middle area of this test, ten pixels of entry 3 that need not be written, is still index 3, so the three entry-3 areas form one 50-pixel stretch. Neither the split nor the linking is exercised.

I am making the cut three pixels of entry 4 (0xFEFEFE, which gives way) with must_write false, so they stay 4. Entry 3 then becomes two linked stretches with another entry between them. The three-pixel stretch puts two changes inside one sixteen-pixel mask, which is the case the bit loop has to get right. Later pixels of entry 4 that must be written still move to 2. The test has to pin down that the two 20-pixel stretches of entry 3 both become 0 and that the unwritten entry-4 pixels keep 4. The comment needs rewording to match.